Reading files duplicates the same small pieces of work in several places. Finding where data resumes after a hole in a sparse file is worked out separately in the line reader and in the file copier. The loop that retries a single interrupted read is kept privately by one reader. The mod list opens RFM files its own way. Reading a whole file also returns permissions, write times and a failure reason that callers probably no longer need. I want each of these written once and shared, with the unneeded parts of whole-file reading dropped, and with no change in what users see.

Today SkipHole asks lseek with SEEK_DATA for the next data after the current position. When that succeeds, the position has already moved. When it fails with ENXIO, only a hole is left, so it seeks to the end. Any other error leaves the position alone. NextData in the copier makes the same three-way decision in its own words: ENXIO means start at the size, another error means data from offset onward, and success means clamping to the size and then asking SEEK_HOLE. I want that decision in one exported function of the file layer. It should give the data offset, -1 when only a trailing hole remains, and Offset itself when the file system cannot report holes. SkipHole then seeks to that answer explicitly, or to the end on -1. NextData maps -1 to the size, clamps to the size, and only asks SEEK_HOLE when the start is below the size. Calling SEEK_DATA also moves the handle's position. NextData probably works through offsets and does not care, but I should confirm that before relying on it.

The single-read loop here, ReadOnce, retries on EINTR and throws EReadError with the strerror text. THandleStream::Read carries the same loop inline. Making it a public member of THandleStream lets Read build on it and lets ReadFileLines call it directly, with the same message and the same comment about a failing read not counting as end of file. I'll also rename the local piece to text in the line splitter. That is cosmetic; the tooLong logic and the MaxLength comparison stay exactly as they are.

For ReadFileContents, I'll drop the overload that fills a TFileFailure, along with the Permissions, WriteSeconds and WriteNanoseconds fields. The two-argument form remains and still returns false when the open fails or any read fails. Before removing them I have to search for every caller of the three-argument form and for any reader of those fields. The header comments need the same trimming.

Two neighbouring pieces fit the same cleanup. The mod database code has its own OpenRFM, which wraps TFileStream creation with fmOpenRead | fmShareDenyNone and catches the exception. That belongs next to TFileStream as a general helper taking an optional reason. A small ReadModDisplayName should own the try/catch so that ModDisplayName and ScanModDatabase stop repeating it. The scan must still drop the stream and keep the reason when reading the name throws. LeaveOutUnlistableNames currently inserts at the front while walking backward. Walking forward and appending gives the same order without the repeated front inserts. I'll also rename reportedBefore to keepAndWasReported, because the lambda also records every name it sees.

Tests should cover the shared hole function on a sparse file. It should return the offset itself inside data, the next data start from inside a hole, and -1 in a trailing hole. ReadFileLines should skip a hole after an overlong line and still deliver the lines that follow. A sparse copy should keep identical bytes. LeaveOutUnlistableNames should return names in list order and leave the list without them. ModDisplayName should fall back to the file name for a missing or unreadable RFM.